Each file reader checks by hand whether a count of values still fits in the bytes left in the file, and each writes the check a little differently: different negative-count tests, division forms and unit widths. I want one consistent rule used everywhere, so that a bad count is refused the same way in every reader.

Today LoadReader::Fits rejects a negative offset, a negative count, or an offset past size_. It then takes left = size_ - offset and compares count against left / 4 for binary files or left for text. The logic is right, but it is one more private copy of a check that the other readers also spell out inline. Those include Skip, ReadBinaryBlock, SkipBytes, ReadToField, CountsFit, and the local CountFits helper that is going away. Copies like these drift, and one missed negative test or multiply-before-divide is enough to let a cut file pass.

So I keep the offset guards here, since they belong to this reader, and hand the count check to the shared FitsIn in casefile/checked_math.h. I pass it a width of 4 or 1 and size_ - offset. For the behaviour to stay the same, FitsIn must reject a negative count and compare by division rather than multiplication. I should confirm that in the helper. A test should cover these cases:
- offset equal to size_ with count 0, which passes
- a binary count of exactly left / 4 and one more than that
- a negative count
- a negative offset and an offset past size_